The window-output interface that the main window's pages write to has names that do not say what the calls do. "showServiceStatus" really sets the result line, "showDeviceStatus" only shows whether the device is reachable, and "lastLogLine" is stored by the window as its newest line. Pages are also handed the whole main window as their output. The firmware page's own methods, such as "reset", "upgrade", "refresh" and "jobNote", are just as vague. The calls and methods should read as what they do, so page code is easier to follow, while user-visible behaviour stays exactly the same.

Today the firmware page talks to the window through WindowOutput. It calls isServiceMode to pick texts and to decide whether to confirm and back up before an erase. It calls appendLog for lines and showServiceStatus for the result line, and it often repeats lastLogLine in that result line. MainWindow implements all of this itself. Its appendLog keeps a newestLogLine member, appends to the LogPane, and also raises the busy refusal text as the result line when in service mode. Its dialogPosition maps the widget_8 corner plus the dialog offset, and its showDeviceStatus swaps the USB icon on the tool button. Each page gets *this as its output.

The trouble is mostly in the names. "Service status" is really the result of the last action. "Device status" is just reachability. The window itself calls the last line its newest. The firmware page adds its own vague names: reset clears the upgrade page, and jobNote only handles the notes of firmware jobs. upgrade, writeAlone and refresh are button handlers that start controller jobs, and the names do not say so. I want the interface to read addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. The firmware page's methods should become resetUpgradePage, stageNote, startUpgrade, startWriteAlone and sendRefresh.

I could rename only the interface and leave MainWindow implementing it. But the window's log handling, busy-refusal forwarding, icon and dialog placement are a coherent piece of their own, and the main window is already large. So I move them into a small report object that owns the log pane reference, the tool button, the service bar and the anchor widget. The pages receive that object instead of the window, and MainWindow's own appendLog, appendLogDetail and showDeviceStatus just forward to it. Because the report needs the service bar, the service bar must be built before the report, and the report before the pages. That constructor order matters.

The edge case I watch is behaviour drift. The busy-text rule, where a refusal line becomes the result line only in service mode, has to survive the move. I want to check that the new addLogLine still records the newest line before anything reads it back, because the firmware page compares status against newestLogLine in showUpgradeOutcome to avoid saying the same thing twice. Cancelling the confirmation must still only set the result line "已取消升级，未发送任何数据" and send nothing. Every conditional in the firmware page keeps its exact shape; only the called names change.

Other code has to follow. The header declarations of the firmware page change to match. The settings page's write becomes writeTable and uses the new output names. The device page's query is called as readDevice from the devices button. Whatever connects the firmware buttons to upgrade, writeAlone and refresh, probably in MainWindow, needs the new names too. The device and slots pages probably need the same renames and still need a look. The interface header's comment should now say the window's implementation is the report object.

The test fake RecordedOutput has to override the new names, and the bench's logLine hookup must route detail lines to addLogDetail and others to addLogLine. Tests should pin that behaviour is unchanged. A refused or offline upgrade should leave a result equal to the newest log line. Cancelling in service mode should record the cancel text as a result. A file chosen outside service mode should show only the size. A NotReturned outcome should log the hint about the write-alone button, with the result joining status and newest line.